Sorting a grid over a large dataset, for example a million rows, is slow. To gather the sort keys, every record is visited by moving the read position, and every text value is copied. The grid should be able to read stored values straight from the records without moving the dataset. It must still sort correctly when a record is in edit, when records were appended, and when a column is calculated.

Today a pass over every record has to go through SetReadPosition and a field read for each one. That is the only way to reach a value by handle, and for large sorts it costs a lot. I want a const method on TDataSet that takes a field and a record handle and returns the CellView from the record's block using the field's storeIndex_. It will not touch pos_ or the state. It also has to refuse whenever the stored bytes are not the value a field read would give. That covers a null or foreign field, a calculated or lookup field (fieldKind_ other than fkData, or a negative storeIndex_), an inactive dataset, dsSetKey, an apply in progress, a handle with no position, and the record currently being edited, whose changes live only in the edit buffer. When it refuses, `cell` stays untouched and the caller falls back to the slow path.

The returned view points into the block, so I'll document that it lasts until the dataset closes. The grid sort can then keep string_views instead of copying every text. The dataset test should check four things: a read of another record leaves RecNo unchanged, calculated fields and unknown handles return false, the row being edited returns false before Post and its new value after, and a deleted record returns false.